When the Calendar tab's moon box is ticked with a chosen date and time, the picture and the Moon tab's figures show the Moon at that moment. The minute's moon lines do not. These are the Calendar tab's "Moon:" line and the Astronomy tab's illuminated-fraction line, and they stay on the present moment. All of them should agree on the chosen moment, and go back to the present when the box is unticked.

The test-side SkySteps builds its SkyTick from now, the RefreshAll flag, distancePage and orbitOnScreen. MoonTexts therefore always computes the Moon from the tick's Now. The moon box's chosen moment never reaches the minute's moon lines, even though the picture already uses it. I am giving SkyTick a MoonMoment that is an invalid QDateTime by default. MoonTexts will use it when it is valid and fall back to Now otherwise. The form's Moon step fills it from a new MoonBoxMoment(), which returns the pickers' moment while the box is ticked and an invalid one when it is not.

I am not changing Now itself, because the other steps (sun, positions, orbit) must keep following the clock. The test harness's SkySteps needs a matching moonMoment member that it passes into the tick. A test should tick the box, pick the full moon of 25 November 2015 at 22:44, and check three things: both lines match the figures, both read near 100%, and they return to the present text once the box is unticked.